When the emulator closes and a memory card's file still cannot be written, the player gets nothing new. Only the single "could not be saved" failure notice from earlier may have appeared, and the progress is simply gone. The last flush at session end is the final chance, so whatever it cannot write is lost. I want a clear statement at that moment: how many of the guest's sector writes never reached the card file, and the reason. It should go to standard error and also appear on screen long enough to be read before the window goes away.

Right now `flush_slot` returns nothing. When a write succeeds it clears `dirty` and `failure_reported`. When a write fails, it prints one "write failed … will retry" line and pushes "Memory card N could not be saved" to the display. Later failures are silent because `failure_reported` is already set. That throttling works during play, where a retry will come. At `memcard_flush_all` it is wrong. The call is the end of the session, nothing retries after it, and yet a failure that was reported long ago passes without a word. The user also has no idea how much is lost: the image is a single blob, and `dirty` is only a flag.

I want a count of what the file is missing. Every successful `memcard_write_sector` increments a per-slot `unsaved_writes`. A successful flush resets it, because the file then holds the whole image. `memcard_reload_bound` resets it too, since it loads the image fresh from disk and drops the in-memory changes. Counting sector writes instead of dirty sectors means that rewriting one sector twice counts twice. That matches "sector writes were not saved", and it is simple to keep track of.

To give the final report a reason, `flush_slot` has to return its error. It returns 0 when there is nothing to write or the write succeeds, and otherwise the error code, including on the already-reported path that currently returns early. `memcard_flush_all` then calls a new `report_unsaved` only on the dirty branch when the error is non-zero. The report goes out once per count: `unsaved_reported` stores the number last reported, and the function skips when the count is zero or unchanged. If `memcard_flush_all` runs twice with no new writes in between, the message does not repeat. A new write after that raises the count and a new report is allowed. The full text, with `file_replace_error_text(error)`, goes to stderr and is flushed. The display gets the shorter version without the reason, because the OSD buffer holds 63 characters and the reason could be cut off. It stays up for `MEMCARD_UNSAVED_MESSAGE_MS`, which is 3000.

An on-screen message pushed right before teardown would never be seen. So the shell has to keep the window up. After `memcard_flush_all`, `stop_session_services` calls a helper. If the run is not headless, a window exists, and either slot's `memcard_unsaved_writes` is non-zero, the helper pumps events and presents the held frame for the message duration. That needs a public `memcard_unsaved_writes(slot)` accessor, which returns 0 for any slot other than 0 or 1. The header comment on `memcard_flush_all` should describe the exact message, because tests and users will match against it.

Edge cases to watch: a read-only card never reaches the count, since writes are refused before the memcpy, though I should confirm that early return. A slot with no path stays dirty forever and `flush_slot` returns 0 for it. In that case there is no error and no report, even though its writes are not saved to any file. That is acceptable for now because such a slot has no file to fail on. The shell's wait checks the raw count, not whether a report was made, so it may also wait on exit for a pathless card. That needs a look.

Tests should pin down several things. With a failing open seam, N sector writes followed by `memcard_flush_all` produce exactly one stderr line with N and the reason. A second flush-all with no new writes produces nothing. One more write and a flush-all reports N+1. A later successful flush sets `memcard_unsaved_writes` to zero. A reload clears the count.